When the port can't open the USB module, the program only learns that the open failed. It cannot tell the user whether no module is plugged in, the module is there but this user may not open its device node, or something else went wrong. A module that loses its connection on every read can also be reopened in a tight loop. And when the receive buffer overflows during a log download, bytes are lost with nothing the reader can check. I want each failed open to say why, reopens to be rate-limited, and buffer losses to be countable, all covered by tests.

Today the port thread loops on hid_open. On failure it emits openPortFailed and sleeps OpenRetryMs; on success it emits openPortSuccess. Nothing says why an open failed. The thread has all it needs to find out: hid_error(nullptr) still holds hidapi's text right after the failed open, and enumerating the vendor/product pair shows whether a device node exists. So I'll have the port emit a reason after every failed open. It gives the kind (no module, permission denied, other error), the node path when one was found, and hidapi's text. The enumeration happens only on the failure path, so it keeps to the retry cadence. The GUI can then explain the problem. A string check on hidapi's message is crude, but the message ends in strerror(errno), so I compare it with the localised strerror(EACCES) as well as the English "Permission denied".

The tests need to drive this. The simulator has to refuse opens with a chosen errno, fail every read, and count opens. I still need to look at what it already offers and add what's missing. The data-driven test covers three rows: absent, EACCES and EBUSY. For each it checks the kind, the node and the exact error text. It then waits a bit over a second and checks two things: there is one reason per openPortFailed, and there are no more reasons than 1 + elapsed / OpenRetryMs.

The existing tests use QSignalSpy with a direct connection. Since the port emits its signals from its own thread, the spy's list is appended in the port thread while the test thread reads count(). That race gets worse once the signals carry a struct. I'll replace the spies with a small counter object that lives in the test thread and connects with Qt::QueuedConnection. That way only the test thread touches the counts, and QTRY_ loops still pump the queued calls. Small helpers for opened() and failed() keep the existing tests readable. A helper that starts the port and waits for the first reported failure serves the new test.

Next, the reopen loop. A module that drops on every read gets reopened immediately each time. I want a guard: if a module is lost within ReopenGuardMs of being opened, the next open waits until that much time has passed since the last open. If the module had worked for a while, the reopen stays immediate. The test pins both sides. After waiting past the guard, failing every read must lead to a second open in well under 400 ms. Over the next 1500 ms the open count must be at least one and at most 1 + elapsed / ReopenGuardMs. Every open must still show up as openPortSuccess, and none as a failure. Once reads work again, a queued report must come through. For that the port exposes whether it holds the device open.

Last, the ring. At 10240 bytes it can't hold two 128-record batches, so I'll raise RingSize to 32768. storeByte will return whether it stored the byte, and the port will count reports that lost any byte. A reader compares two readings to tell whether the stream may be misaligned. The overflow test can no longer hard-code 200 reports. It sends RingSize / 64 + 100 reports. With RingSize - 1 bytes kept, 511 reports fit whole and the 512th only partly, so the expected count is 101. The partly fitted report counts too.

I also need to register the metatype for the failure struct so queued delivery works. The tests must keep their existing log-line checks unchanged.